The text scanner is meant to behave exactly like the C library's scanf family, but I suspect it disagrees in two corners. First, input with extra whitespace where the format has none, such as "UP ( W&K) data: 5", should stop matching at that point. Second, a NUL byte right after a number should not be consumed when it fails to match the next literal. Both cases should pin the scanner to scanf's results and its reported position.

The awkward-inputs test runs every input through each form in kAllForms and compares the scanner with the library. Its existing inputs already vary whitespace around the whole "UP (W&K) data:" prefix. None puts whitespace right after "(" while the format has none there. In scanf, an ordinary format character matches exactly one identical input character, and only whitespace directives and most conversion specifiers skip whitespace. So "UP ( W&K) data: 5" has to fail at the space after "(". I want that string in the inputs list so every form checks it. If the scanner skips whitespace before literals too freely, this exposes it.

The NUL case is a separate point. After "%lf" reads "1", the literal "," meets a NUL byte. scanf reads that character, sees it does not match, and pushes it back. The count stays 1 and the position stays 1. I think the scanner probably treats NUL as end of input, or consumes it. I would rather treat it as an ordinary mismatching byte than add a special case for it. The test builds the input with an explicit length so the NUL is really there, then asserts Scan returns 1 and position() is 1.